The key test suites each build their own fixtures. One suite has its own SoftHSM token loaded with a key pair. Another has its own mock-module script for that same key pair. A third has its own mock token that is bound and logged in. Each has its own SHA-256 DigestSign helper.

Adding a suite that needs several keys on a real token, or a mock token holding real PEM and DER files, means copying this setup again. I want these fixtures shared from the key fixture library so every suite sets up tokens, keys and signatures the same way.

Today `makeKeyPair` writes the private key to PEM through a memory BIO. It then copies the bytes out with `BIO_get_mem_data` and `writeBytes`. It encodes the certificate with a hand-written `i2d_X509`/`OPENSSL_free` sequence, even though `derOf` in the same file already does that encoding. `importKeyPair` takes a SoftHSM token, a pair, an id, two labels and a PIN. It runs `pkcs11-tool --write-object` twice and reports failure as a bool, which every caller has to check. `LayerSession` wraps `InitLibrary`, `LoginToken` and `CloseLibrary` here. The test files that use it define their own `MockToken`, mock script builder and signing routine.

What I want is one reusable fixture for "a SoftHSM token holding these key ids". It should replace the single-pair import helper. Its constructor takes a list of hex ids. For each id it makes a key pair in its temp directory and imports the key and the certificate. It uses PIN "1234" and the id as the label for both objects. Tests only ever looked objects up by id, so separate key and cert labels buy nothing. An import failure should throw `std::runtime_error` naming the id. That way a broken token setup stops the test loudly instead of relying on every caller to check a bool.

The API test header can then derive its one-key token from this fixture with `kKeyIdHex`. The per-suite `mockKeyScript` disappears. In its place goes a small function that produces the `key slot=1 id=… pem="…"` and `cert slot=1 id=… der="…"` lines for a pair. Callers then compose those lines into whatever mock token they need. The slot line itself is left to the mock-token fixture. The constructor relies on the `hsm` and `dir` members being built before `pairs` is filled. I need to check the member order in the header.

Signing also gets centralised. The old DigestSign route sized the buffer with `EVP_PKEY_get_size` and signed in one call. I'll write a standalone `digestSign` that asks `EVP_DigestSign` for the length first, then signs, then trims. That is the documented two-call pattern, and it doesn't assume the key is RSA. `CycleSteps::sign` can forward to it, and the sign-route test can reuse it.

While I'm in `makeKeyPair`, I'll write the PEM straight to the file with `PEM_write_PrivateKey` on a `FILE` held by a `unique_ptr` with `fclose`. The `require` covers both a failed `fopen` and a failed write. The certificate DER goes through `derOf`, and an empty result counts as the failure. The DER key path stays as it is, apart from making the size const. One subtlety: the PEM file is only closed, and so flushed, when the `unique_ptr` goes out of scope at function return. Nothing in `makeKeyPair` reads the file before then, so that is fine.

The `LayerSession` member definitions leave this file. The tests now pass `&token.layer` directly where a `TokenContext*` is expected. So the session type probably moves into the header as something usable as a context, and I need to confirm the destructor's logout and close behaviour survives the move. `loginFirstToken` stays here as the shared login path. Tests should pin down a few things. A multi-id fixture should expose every key and certificate by its id. A `digestSign` signature should verify against the certificate's public key. The generated mock lines should load into the mock module and be found by `GetKeyNum` and `GetCertNum`.